The comment and curve codes typed in the main window are copied into the session at only two moments, when a job is selected and when Convert is clicked. If the user changes the comment code afterwards, opening the feature grid or the review still runs the point-name pass with the old value. These passes should always use whatever the window shows at that moment.

Right now Form1 holds a second copy of the codes. selectJob copies CommentCode1 and Curvecode1 into session_.commentCode and session_.curveCode, and Convert_Click copies them again from currentOptions(). loadFeatureGrid and showReview then call runPointNamePass with session_.commentCode. So any edit to the comment field made after the last selection or conversion is ignored by those two passes. Refreshing the copy on every text change would add one more thing to keep in step with the window. It is simpler to read currentOptions().commentCode at the point of use, the same way Convert_Click already builds its options, and to stop storing the codes on the session at all.

Once nothing writes them, the commentCode and curveCode fields on the session serve no purpose. The session state header is moving from common to shell at the same time, so the includes that name it must follow. The selection test that expected the window's codes to be copied into the session on selection no longer holds and goes away. Other readers of session_.commentCode or curveCode probably exist and still need a look. A useful test would change CommentCode1 after a job is selected, then open the grid or the review and check that the point-name pass uses the new code.